Loading a level is slow to start under software GL. Material images arrive as red, RGB or RGBA textures, and the driver prepares each texture format separately the first time it builds mipmaps in it. Every image should reach the GPU in a single four-channel format. Each one must still sample exactly as before: grey reads as a red texture, RGB stays opaque, and sRGB applies only to colour images loaded with gamma.

Right now the loader decodes with stb_image and keeps the file's channel count. The one exception is grey+alpha, which expandGreyAlpha widens to RGBA. uploadImage then hands the raw bytes to glTexImage2D in whatever format chooseTextureFormat picked. A level can therefore create textures in three formats: red, RGB and RGBA. Software GL compiles a shader per texture format on its first mipmap build, so start-up pays that cost once per format. I don't want to change chooseTextureFormat or the decoder's output, because those still describe the file accurately. Instead I'll generalise expandGreyAlpha into widenToRgba(pixels, channels), which handles 1 to 4 channels. One channel becomes (v, 0, 0, 255) so it still samples like a red texture. Grey+alpha becomes (g, g, g, a), and three channels get an opaque alpha. A second helper, widenFormatToRgba, maps the chosen format to GL_RGBA, or to GL_SRGB_ALPHA when the choice was sRGB.

On edge cases: a channel count outside 1 to 4 gives an empty result, and a trailing partial texel is dropped. One-channel images never end up sRGB, which matches how chooseTextureFormat treats them. The decoder's grey+alpha path moves to the new function. uploadImage widens both the data and the format before uploading, and I'm keeping the unpack alignment set to 1. Unit tests should pin the bytes produced for each channel count and the format mapping for both gamma settings. A GL test should read back a texel and the internal format for each case.